The till log holds customer names and sale details, but today its file, the rotated copy and the folders created for it follow the process umask. That can leave them readable by other accounts on the machine. The log and its folders should be readable by the user only. This must also hold where an earlier version already left the folder or the file open to others.

tillLog::open takes a path and a size bound, tillLog::write appends timestamped event lines, and the log rotates to a ".1" file once it grows. Nothing in that path asks for restrictive permissions, so new files and any folders it creates take whatever the umask allows. The lines carry names like "Kowalski Jan", so the log, its rotated copy, the log folder and the parent folder created with it should end up 0700 and 0600. I have to correct existing modes, not only set modes on creation. An install from an earlier version may already have the folder at 0755 and the log at 0644, and opening must tighten them. The rotated file counts too, because rotation renames or creates a second file. The backup, database-file and SafeFileWriter tests get the same kind of checks, so the shared fileMode and PermissiveUmask helpers belong in a support header.

The test runs under a permissive umask so that correct modes cannot come from the environment alone. On the first pass it creates a fresh nested "state/tarvik" folder. On the second pass it opens the folder to 0755 and the log to 0644 first. In both passes it writes ten lines against a bound of 200 so rotation happens. It then expects 0700 on both folders and 0600 on the log and on the ".1" file.